The option parser handles every option in one long if/else chain, and each branch repeats the same steps by hand: refuse an attached value on a flag, fetch a value either attached or from the next argument, and word the "needs …" message. The function has grown hard to read, and adding an option means copying a branch and hoping it matches the others. I want the parser reorganised so every option follows one shared set of rules. Its behaviour must not change: the same options, the same acceptance of values and the same error messages.

Today ParseOptions splits each argument into a name and a possibly attached value, then walks a chain of name comparisons. For -h, -V, -q and --nagios it checks that no value was attached and sets a bool on Options. For -C, -j, --junit, --prometheus and --shard it calls a local takeValue lambda, which uses the attached value or otherwise consumes args[i + 1] if there is one. It then stores the value or hands it to ParseJobs or ParseShard. Anything else gives "unknown option '…'".

The problem is repetition, not a bug. Every branch restates the same small protocol, and the messages drift in form. The --nagios, --prometheus, --shard and --junit branches hard-code their own names in the text, while the others splice in `name`. Because their names have no short form, the text comes out identical. I still want one place that builds these messages, so a new option cannot get the wording wrong.

So I'll describe the options as data. There are two kinds, and each gets a small table. A flag has a short name (empty when there is none), a long name and a pointer-to-member `bool Options::*`, so setting it is just `options.*member = true`. A value option has its names, the noun for the "needs …" message ("a folder", "a number", "a file name", "K/N"), and a function that applies the value and returns an error string. Captureless lambdas convert to plain function pointers, so the table can stay a const array with no std::function. A small Find template searches either table by short or long name. The loop then has one flag path, one value path and the unknown-option fallback. I considered one table with a "takes a value" bit, but the two kinds share almost nothing beyond their names, and two tables keep each entry honest.

The part that needs care is empty values. -C, --junit and --prometheus refuse an empty value with their "needs …" message. -j and --shard never did: takeValue succeeded, and the empty string went to ParseJobs or ParseShard, which produce their own messages. To keep that, each value option carries a mayBeEmpty flag, true only for -j and --shard. Other cases should come out as before. A value option given last with nothing after it still says "needs …". A value option still consumes the next argument even if that argument starts with a dash, as takeValue did. A flag with an attached value, such as "-hx" or "--quiet=1", still gives "takes no value". Matching against an empty shortName is harmless only if `name` can never be empty. That probably holds, given the guard that sends short arguments down the operand path, but I'll confirm it. No name appears in both tables, so checking flags first changes nothing.

Nothing outside this function should need to change. Options keeps its fields, and ParseJobs and ParseShard keep their signatures. The tables live in the anonymous namespace next to those helpers. The neighbouring files get a similar treatment in the same spirit, but they do not depend on this one.

Tests should pin the unchanged behaviour. Each option should be covered in short and long form, with the value attached ("-C dir" and "-Cdir", "--junit=f") and given separately. Empty values must be refused by name for -C, --junit and --prometheus, while -j and --shard must report their parsers' own errors. A value option at the end of the arguments should fail with "needs …". Flags with attached values should say "takes no value", and the unknown-option message should quote the whole argument.